Image commands can only show bundle images looked up by name. Views that produce their own pixels for a frame, such as rendered or decoded bitmaps, cannot be drawn at all. The painter should draw such in-memory pixels too, with a tint, in the same way as named images.

Right now the painter's cmd::Image branch only calls ctx_.texture(c.name). When that callback is absent or returns null, nothing is drawn. A command that carries pixels has no way to reach a texture, so the window has to turn the Bitmap behind the shared pointer into a GL texture and give it back. I'm giving the context a second callback, pixelsTexture, that takes the shared_ptr. The name-keyed callback would cache textures by string forever, and that cache doesn't fit pixels that change from frame to frame. The GL side keys these textures by pointer identity. It marks each one used when it is drawn and drops the ones left unused after a frame.

In the painter, pixels take priority whenever c.pixels is set. A null callback, or a null texture coming back, simply skips the draw, the same as today. The window handles an empty bitmap by returning nullptr. I still need to check where the window wires pixelsTexture into the context and calls dropUnusedMade after each frame. A test should cover these cases: a command with pixels draws through the new callback and never through the name lookup, a missing callback draws nothing, and a named image still resolves by name.